When the document preview opens, the keyboard focus does not land on the document, so the arrow keys don't scroll the page. A screen reader also can't tell what the PDF area is or which file it shows. The preview should be reachable and readable by keyboard and assistive technology. When the file asks for a password, that prompt should get the focus first.

The preview builds its QPdfView in viewDidLoad and gives it only an object name, page mode, zoom mode and the document. It states no accessible role or name. The screen also doesn't say which widget should take focus when it is presented. The NavigationController is gaining an initialFocusWidget that asks the top screen first, then falls back to the first text input and then the first focusable widget. For this screen that fallback would probably pick the wrong thing. So I'll override initialFocusWidget here and return m_view, so the arrow keys scroll the pages. The exception is a password field that is actually visible: then it wins. I check isVisibleTo(this) rather than isVisible, because the answer may be asked for before the screen itself is shown.

For accessibility I'll reuse the role-property convention that the role factory already reads. I set accessibleRole to QAccessible::Document on the view and name it after m_fileName. This means the file name has to be known before viewDidLoad runs, which is worth checking. The header needs the override declared.

Tests should pin down three things. Presenting the preview focuses the PDF view. A document that asks for a password focuses the password field instead. The view's accessible interface reports the Document role and the file name.